On the Super table, the card turned face up during the deal stays on the table after the deal ends, and it should not. That card belongs to the deal: it should show while the deal runs, leave with the deal at its end, and turn up again at the next hand's deal, which reuses the same deal. There is also no coverage for a wildcard pair whose named card is of another suit. It should be marked with that card's number, with every card showing its face and none drawn as a back. Both cases need tests.

`SuperGameView::ShowRoundTask` reuses the table's one `m_pDealCard` for each hand. It sets the seat count, scale and position, and adds the deal as a child only when it has no parent yet. `OnDealCardEnd` hands straight to `DDZGameView::OnDealCardEnd` and then deals with the other seats' hands. Nothing takes the deal's layer off the table when it finishes, so the face-up card it shows (`GetLanderSprite`) stays drawn after the deal is over.

I could remove the layer from the view or delete it at the deal's end. But the table owns this object and the next hand reuses it, so tearing it down would mean rebuilding or re-adding it every hand. The simpler fix is to hide it in `OnDealCardEnd` before calling the base. `ShowRoundTask` then has to make it visible again next to its existing position and scale setup. Otherwise the second hand's deal would run invisibly, because the layer already has a parent and is never re-added.

The test should run two hands in one mode. In each hand it delivers the deal and ticks in small steps, capped at a fixed frame count, while `IsDealing()` holds. At some point during the deal, the face-up sprite and the deal should both be visible and the deal should be parented to the view. Once the deal ends, the layer must not be both visible and on the table. That check passes whether the layer is hidden or removed, so it pins the outcome and not my choice. The test should also confirm that `m_pDealCard` is still the same object once each hand's deal ends. Between hands it unlocks the message queue and calls `ResetTable`, so the second pass really exercises the reshow path.

The second test extends the existing wildcard case. After the three-card play, I deliver a pair whose named card is of a different suit from the substitute. Then I check three things: the played row has two cards, exactly one of them carries `iWildcardValue` equal to `CardByteToCode` of the named byte, and the log has no "drawn as a back" line. Clearing the log first keeps the earlier play from leaking into that check. Whether the current marking code already handles this needs a look. If it draws a back here, that code has to change as well.